When a signed-out user taps add or remove favourite on a deal detail page, the action should run exactly once after they sign in. Today it can be silently dropped when the page reappears first. Both deal detail pages should handle this the same way.

In VelmoDealDetailOurWebVCL the pending favourite is a raw member-function pointer, m_favoriteSelector. addFavorite and deleteFavorite set it when the user is not signed in. viewDidAppear clears it unconditionally. loginNotify calls it without clearing it. This means the result depends on event order. If the page reappears before the sign-in notification arrives, the intent is gone. If the notification comes first, the pointer stays set until the next appearance. VelmoDealDetailWebVCL has the same member-pointer pattern. So instead of patching one class, I give both pages a shared PendingSignInAction that holds a callable and has isSet, set, pageDidAppear and signedIn. The ordering rule then lives in one place, and it probably runs the action once and drops it.

In this header, that replaces the member-pointer field and makes hasPendingFavorite ask isSet(). The .cpp stores lambdas that capture this and forwards viewDidAppear and loginNotify to the helper. The base web page keeps setFavoriteSelector but routes it through the helper. Tests should cover both orders: sign-in before the page reappears, and after. They should also check that a second sign-in does not repeat the favourite change.